When the disk fills up while the sample-installation generator is writing its tables, the failure is hard to read. Once the engine starts raising errors, every later append, delete and field write on that table raises another one, so a single full disk turns into a long run of repeated errors. What is wanted is that a full disk stops the generator at the first table it hits, with one clear error naming that table's file, and with no tables reported as made. The generator source is also cluttered by its large fixed word and product lists.

The generator builds each table through a small writer class. `SampleBuilder` clears the session, creates and opens the table, hands a `TableWriter` to `Fill`, closes the area, and only then asks `Failed(session, path, error)` whether anything went wrong. Inside `Fill`, each record is a `DBAPPEND` followed by many `FIELDPUT` calls made through `Put`, and some records are also deleted with `DBDELETE`. Nothing between those calls looks at the session. After the first short write, every later engine call on the same table probably fails again and raises its own error. One table's worth of failures therefore becomes one error per field of every remaining record.

The cause is that the writer is blind to the session's state. `Fill` is long and calls the writer from many places, so putting a check after each call there would scatter the same test through the whole generator and would be easy to miss when a table is added. The writer is the one place every engine write goes through. So I give `TableWriter` a reference to the `EngineSession` and have `Append`, `Delete` and `Put` return at once when the session has failed. `Fill` still runs to its end, but it only does cheap work in memory. The error that was raised first is then reported by the existing `Failed` check with the table's path. I want to confirm that the session exposes a `failed()` accessor that turns true on the first raised error and is reset by `session.Clear()`. Each table begins with a clear, so an earlier table's state cannot leak into the next.

Edge cases: after a failure, `records_` and `deleted_` stop counting, because the early return skips the increment. The counts then stop at the call that failed, which is fine since a failed table is not reported. The unknown-field check in `Put` is skipped as well once the session has failed. That is acceptable, because the disk error is the one to report. The catalogue table written from `indexdef` goes through the same class, so its construction has to pass the session too. Both places that build a `TableWriter` change together.

Separately, the fixed lists make up most of the top of this file: surnames, streets, suburbs, states, codes, series, colours, and the generators for glass types, aluminium types, assemblies and suburbs. They are data, not logic, and they make the writing code hard to find. I move them into their own header under a `sample` namespace and bring it in with a using-directive. That way the names in `Fill` stay exactly as they are and the generated output does not change. The seed and stream constants stay here, because they belong to the random stream, not to the lists.

Before moving the lists, I need to check whether any other tool or test refers to these names from this file. Some might, but I have not looked yet. I also need to see whether any of the lists relied on this file's anonymous namespace to avoid clashing with other definitions.

The test should use the faulty environment with short writes turned on and run `MakeSampleInstallation` on a fresh folder. It should expect failure, expect the error to name `customer.dbf` (the first table) on its own line, and expect `result.tables` to be empty. It would also help to check that the error is short rather than repeated per field, though naming the file and the empty result are the core of the requirement.